When the tile rectangle has a zero, negative, NaN or infinite tile side, `RMTileImageSet::addTilesToDisplayIn` adds no tiles, but the area it reports is not reliably empty. It can come back with a negative or NaN extent. Such rectangles should report an empty area, so callers see that nothing is covered.

Today the tile loop in `addTilesToDisplayIn` runs only when `projection` is set and `side` is finite and positive. A bad side just skips the loop, and the function falls through to whatever it returns afterwards. That result is probably built from the same side, origin and grid values, so a broken side can leak out as a rectangle with a negative or NaN extent. The existing test only checks that the width is 0 for the -1 case. For NaN and infinity it never inspects the result at all.

I'll split the guard. A side that is not finite, or is at most zero, returns `CGRectZero` at once, whatever `projection` is. The remaining `if (projection)` keeps the loop as it was. Computing `firstX`, `firstY` and `step` before the early return is plain float arithmetic and does no harm. The test should loop over -1, 0, NaN and infinity. For each one it should expect exactly `CGRectZero`, no stored images, and no requests to the source.